Several source files, including the delay line's resize, use a call and operator spacing that does not match the rest of the codebase. Other code writes a space before call parentheses and after the logical-not. The sources should follow one consistent style so that reading and review stay clean.

DelayLine::resize works correctly today. It rejects a size below 1, allocates with nothrow, returns false and keeps the old line when the allocation fails, zero-fills the new buffer, and then resets writeIndex and dirtyCount. The only problem is its formatting. It writes resize(int32_t), std::fill(...), static_cast<size_t>(newSize) and !fresh with no space, while code such as StretchStft already uses the spaced form, e.g. static_cast<long> (x) and std::max (d, 0L). So I am only reformatting. I will not reorder statements or touch the allocation or error path. Calls with no arguments, like fresh.get(), keep their bare parentheses.

The header declaration of resize and the write and writeInStep helpers need the same treatment, and so do the crusher engine and the benchmark player. Probably a formatter config makes this consistent from now on. No behaviour changes, so the existing tests should pass unchanged. A build is the main check.